When a movie's sound runs on after its last picture, the transport stream cutter only ever cuts in front of video, so everything after the final picture piles into one segment. That segment is far longer than the grid step and does not match the playlist. I want the cutter to keep cutting on the grid once the pictures have ended, giving segments that hold sound alone. Each segment must still open with PAT and PMT and keep PSI continuity intact. Different runs must cut alike, and short encoder padding at the tail must not create an extra segment.

Today processPacket considers a cut only when the packet is on the video PID and starts a unit. It takes cutTimestamp of that PES, counts how many boundaries the timestamp crosses (with kBoundaryTolerance), and writes that many separators. It also consumes the first crossing when a dropped lead ends. Sound packets pass straight through. Once the pictures stop, nothing advances m_nextBoundary, so any trailing audio lands in the last video segment, however many boundaries it spans.

The obvious fix is to let a sound PES cut as well. That is wrong because of interleaving. The muxer routinely writes sound a little ahead of the picture that belongs at a boundary, and cutting in front of that sound would move it out of the picture's segment. It would also make cuts depend on muxing jitter.

So when a sound PES reaches the next boundary and no picture has reached it yet, I hold the output from there. If a picture then reaches the boundary, it releases the held packets and the cut goes in front of the picture as before. If no picture comes, I decide that the pictures have ended and cut in front of the first held sound PES. That happens when the sound runs 2 s past the boundary (kHoldTime), when the hold reaches 4 MiB (kHoldBytes), or when the input finishes with the held sound at least 0.1 s past the boundary (kShortestSoundTail). The byte cap keeps memory bounded. The 0.1 s floor matters because a few frames of encoder padding differ between runs started at different offsets, so a tail that short stays in the segment before it.

I need m_latestPicture, key or not, to know whether pictures have reached a boundary. I also need to track the latest held sound timestamp. finish and loseAlignment must release anything held. The class comment should explain the hold.

The edge cases follow from that rule. In keyFramesOnly mode, a non-key picture that reaches the boundary still counts as pictures being present, so the held sound passes and no cut happens there. The next key picture then crosses two boundaries and leaves an empty segment. In copy mode a non-key picture cuts normally. After the pictures have ended, each later boundary that a sound PES reaches gets its own cut, and boundaries crossed in one jump give empty segments. A dropped lead whose pictures end before the lead boundary must still open the run's first segment without a separator. PSI held in front of a sound cut needs PAT/PMT copies and renumbered counters, just as it does for pictures.

The test data needs a sound stream. The PMT has to list an audio PID, I need a builder for an audio PES start with a PTS, and I need a compact notation ("v0 p0.5 a1") to build inputs. A describe helper should render each segment back in the same notation, so the cases read as input and expected segments side by side. The cases pin down these behaviours:
- A picture following releases the hold, in both modes.
- A non-key picture reaching the boundary leaves no cut there.
- Ended pictures cut in front of the first sound past the boundary.
- A 0.05 s tail does not cut.
- Sound alone crosses several boundaries.
- The 2 s timeout fires.
- The dropped lead gives "a1 a1.5".

Every case should also check for zero warnings. Every non-empty segment after the first should begin with PAT then PMT, and the joined output should have no continuity breaks on PIDs 0 and the PMT PID.